Signing a validation file throws away any trailing lines that merely look like closing records (FEA|…|…|…|). It does this even when they are ordinary content and not signatures from this signer. A file whose content ends in such a line also gets signed, but the result can never verify, because it splits in the wrong place. Re-signing should replace only trailing records that really verify with the signer's certificate. Everything else stays as content, and content that would not split back apart must be refused instead of producing a broken file.

Today contenidoAFirmar takes separaFirmas(bytes).contenido and appends CR LF when there is no line end. So every trailing CR LF line that parseFea accepts is treated as an old signature and dropped, whoever wrote it. The walk from the end cannot tell a real signature from a content line of the same form. That loses data. It also hides a second problem: if the content itself ends in such a line, the signed file splits before it and verification fails. I want to expose the raw walk as buscaFirmasFinales, which returns the start offset and the records, and keep separaFirmas as a thin wrapper over it. The caller can then check each trailing signature against the loaded credentials before deciding to strip them. That check lives in the OpenSSL signing library, so loading the key and certificate has to happen before signing.

I also need finDeLinea, returning the view of CR LF or empty, so the signer can hash content and terminator as separate pieces without copying. That is why signSha256 gets a span overload. I need terminaEnRegistroFea as well: it looks only at the last line of the content as it will be signed, because the walk stops at the first non-record line. Edge cases to cover: empty content, a bare CR or LF ending, a record line ended by LF only, a record with an extra field, and a record that is not last. The test should assert, for each case, that appending a fresh lineaFea splits back at exactly the content size unless the content ends in a record.